The test that checks a default-options merge in the editor matches ovexctl does a byte-for-byte comparison of the saved list with the expected file. Entries the engine creates during the merge carry their creation time, so the two files can differ even when the merge itself is identical. The test should still pass whenever the merged content matches, whatever the creation times are.

Right now MergeWithDefaultOptionsEqualsOvexctl saves the GUI's merge result to gui.acl and compares ReadFile("gui.acl") with ReadFile("expected.acl") byte for byte. Entries the merge engine makes get an mCreated stamp, so the GUI run and the ovexctl run write different bytes in those fields even when every rule agrees. The comparison should keep its strictness for everything except that one field. Parsing both files and comparing fields one by one would be fragile and could miss fields added later.

So I'll add a fixture helper that loads a list file with LoadList, walks the mHead/mNext chain setting mCreated to 0 on every entry, and rebuilds the file image with BuildListImage before returning it. Both sides then go through the same build path, and anything else that differs still fails the test. I'm passing 710 as the format argument, and I should check that it is the right one for both files. If a load or build fails, EXPECT_TRUE reports it instead of the test quietly comparing two empty strings.